In TDataSet, FindRecord and LocateWhere each carry their own copy of the same scan. Each walks the view positions, skips deleted entries, moves the read position, refreshes calculated fields and puts the read position back afterward. Keeping two copies of this in sync is error-prone. I want one shared "find the first visible position matching a predicate" search that both use. Behaviour should stay the same.

Today FindRecord resolves keyFields and keyValues into a fields list and a keys list. It then walks every position where HasPos holds and skips any position whose view_ entry is negative. At each remaining position it sets readPos_, calls InvalidateCalc, and checks KeyMatches for each field. A ScopeExit restores the saved readPos_. Because FindRecord is const, it goes through a const_cast. LocateWhere repeats all of this with a std::function predicate, stores the hit in a local pos, and passes pos to MoveToFound. The two loops differ only in their matching test.

I'll pull the loop out into a const member that takes a std::function<bool()> and returns the first matching position, or -1 when nothing matches. It keeps the const_cast and the restore guard. FindRecord passes it a lambda that compares each field against its key. LocateWhere becomes CheckBrowseMode followed by MoveToFound on the result. I put the predicate form underneath, not the key form, because LocateWhere's predicate can express key matching but not the reverse. The header needs the declaration.

Tests should check several things. Deleted view entries (negative) are skipped. The first match wins. No match gives -1, and LocateWhere then returns whatever MoveToFound does for -1. readPos_ is restored after a hit, after a miss, and when the predicate throws. Calculated fields reflect the record being tested.